Windows that the program opens from another window do not really belong to it for the desktop. Under X11 the window manager is never told that an owned or modal window is transient for its owner. Such a window can therefore drop behind its owner, get its own task-bar entry, and not come back when its owner is restored. A window shown on its own, such as the About box, is tied to whichever window happens to be active. What is wanted: a window shown with an owner, and every modal window, is a dialog transient for its owner. The main window and windows shown without an owner stay normal top-level windows. Each window keeps the border and caption buttons of its design.

Today QtHost::keepAboveOwner runs before both a modeless and a modal show. It takes activeParent(), the window the user is working in, and sets it as the transient parent of the new window's QWindow. FormWindow::applyBorder always builds its flags from Qt::Window. So every form is a plain top-level window type that happens to carry a Qt-level transient parent, and the owner it gets is whatever is active. The owner the program actually passed to Show plays no part.

That causes two problems. First, on X11 Qt writes WM_TRANSIENT_FOR only for dialog windows. A Qt::Window with a transient parent therefore reaches the window manager as an ordinary independent window. That is why owned windows do not stay above their owner or go away and come back with it. Second, frmAbout is shown modeless with no owner, yet it is still hung on the active window. It should stand on its own.

I will replace keepAboveOwner with own(window, owner), which takes the owner explicitly. For a modeless show the owner comes from form.owner(), mapped to its FormWindow. For a modal show it is still activeParent(), since a modal window belongs to whatever it is shown over even when the program passed no owner; frmOption and frmIndex are cases of this. own() also clears the transient parent when there is no owner, rather than returning early as the old code did. Otherwise a window first shown owned and later shown on its own would keep a stale parent. If the owner is the window itself, it is treated as no owner.

To get the window manager's view right, the window type has to follow ownership. FormWindow gains setOwned(bool) and an owned_ member. applyBorder then starts from Qt::Dialog instead of Qt::Window when the window is owned. The rest of applyBorder, including the frameless, min and max hints derived from BorderStyle, ControlBox, MinButton and MaxButton, stays as it is, so switching to Dialog must not cost a window its caption buttons. setOwned reapplies the border only when the state actually changes, because applyBorder resets flags and I do not want needless flag churn on every show. I could have set the Dialog type permanently for forms that are usually owned. Ownership depends on how a form is shown, though, so deciding it at show time is the honest place.

The test goes next to the existing shown-again cases. It shows frmMain and makes it the active window explicitly so that activeParent() is deterministic. It then walks a table of forms: three modeless forms with main as owner, frmHint modal with main, frmOption and frmIndex modal with no owner but owned by main, and frmAbout modeless with no owner. For each form it checks transientParent, windowType (Dialog versus Window), and that the minimize and maximize hints still match the design rules. On xcb it also runs xprop on the winId and checks WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE_DIALOG. That is the property the window manager goes by, and it is skipped elsewhere or when xprop does not finish.

Modal forms need care because Show blocks. A zero-interval QTimer polls until both the form and its window are visible, then stops, checks the form and unloads it. The main window itself is checked first and must have no owner. Each case is unloaded so the next one starts clean, and closeAll() runs at the end.